When the platform layer fails to save a file, or finds a damaged one and sets it aside, that report goes only to the console. Once logging has been started, these events never appear in the HTML log, so a log sent in from the field says nothing about lost settings or records. Once logging is started, such reports should be written to the log as errors, escaped and marked like any other error. The log must stay correct when those reports arrive from any thread: lines must never interleave, and logging must never block itself.

Right now the logging state is guarded by a `std::recursive_mutex`. `start`, `stop` and `write` each take that lock and then call the public `writeHTML`, which takes the same lock again. That only works because the mutex is re-entrant. The file append itself is done by the free function `append(path, html)`, and `writeHTML` skips it when no path is set.

The new need is that reports about failed saves and damaged files, which now go through the file-failure reporting used by records and user defaults, also reach the log. The natural place to connect them is `start`. Before it enables logging, it registers a diagnostic sink that forwards each text to `ZRLogging::error`. That path takes the log's lock. It can be called from whatever thread is saving.

With a callback now entering the log from other code, I want the lock to stay simple. Re-entrancy hides mistakes: if something under the lock ever called back into the log, a recursive mutex would let it through and could write a line into the middle of another. So I am making it a plain `std::mutex`. I considered keeping the recursive mutex and adding only the sink, since that is the smallest change. But it keeps the nested locking pattern in every caller. Instead I am adding a small internal helper, `appendLocked`, that assumes the lock is already held and does the "path set, then append" check. `start`, `stop` and `write` call it in place of `writeHTML`. `writeHTML` becomes a thin public entry that locks once and delegates to the helper. The comment on the mutex will state the rule that nothing called under it takes it again.

The risk with a plain mutex is deadlock if something under the lock re-enters the log. The sink is the obvious path for that. If `append` or anything it calls ever reported a failed file write through the file-failure reporting, the sink would call `error` and block on the lock already held. So I still need to check that `append` only opens and writes the file and reports nothing. Console output in `write` is already done after the lock is released, and that stays as it is. Setting the sink on every `start` just replaces it. While logging is off, the sink's calls presumably end up as early returns inside `write`, which is worth confirming.

Tests should check several things. After `start`, a failed save or a damaged user-defaults file produces an error line in the log that contains the escaped path. `start` still writes the header and `stop` still writes the closing tags. `writeHTML` called from outside still appends. Several threads logging at the same time while saves fail should finish without hanging, and every line in the log should come out whole.